When a track list is ripped as several jobs that follow one another with no gap, each track is encoded as a separate MP3 stream. Each encoder warms up on its own and each stream is joined on its own. The points where one track meets the next are therefore not what a single continuous rip would produce. Consecutive tracks should be cut from one continuous encoding, so that playing them back to back matches one rip. Each file must still decode to exactly its own samples, gaplessly, and keep its tags and information frame.

Today every job gets its own `TMp3JobStream`, and that stream owns a `TMp3SegmentJoiner`. `Add` takes a whole segment and hands it to the joiner. It returns false when the segment cannot follow the previous one, and after each segment it writes whatever is finished. On the first segment it keeps the encoder's information frame, or, if that frame is missing or does not parse, builds a blank one from the first kept frame. It clears the frame entirely when the segment holds no kept frame. Carriers come from the joiner, which is limited by `Grid.CarrierLimit()`. The job also exposes the joiner's seams. The executor sizes grids, planned lengths and progress per job (`FGrids[Seg.Job]`, `FPlanned`, `FJobDone`), so a track list becomes a set of unrelated encodings.

The root cause is that the unit of encoding is the job. I want the unit to be a run: one job, or a chain of gapless jobs encoded as one stream on one grid. The executor then plans runs rather than jobs, and segments point at `Seg.Run`. Each job's file becomes a window onto the run's joined frames, from the first frame its range needs to the last. I could instead keep one joiner per job and feed it overlapping segments, but then neighbouring tracks would still come from different encoder states. Cutting frames out of the shared joined stream is the only way the boundaries can match a single rip.

Cutting a file out of the middle of a stream means its first frame may borrow bit reservoir from frames that now belong to the previous file. So the job stream receives joined frames one at a time, each carrying how much reservoir lay free before it. It lays the frames out again from the file's own start through a `TLayer3Packer`. At the start, it puts in enough soundless carrier frames, with zero side information, to give the first frame at least the reservoir it had in the joined stream. The carrier count comes from the slot bytes of an unpadded frame at the stream's bit rate. If that count exceeds `FGrid.CarrierLimit(FStart)`, I use a single carrier and raise its bit-rate index, at most to 14, until its slot covers the need. The limit now depends on where the job starts in the run, so the constructor needs the job's first sample on the run's grid. When no reservoir is needed, there are no carriers. The information-frame fallback still builds a blank from the first frame's header. The old "no frame at all" branch goes away because `Begin` always has a first frame. Whether a job that never starts still ends as a tags-only file needs a look in `Finish`.

Elsewhere, the per-job seam list no longer belongs on the job stream and probably moves to whoever owns the run's joiner. The executor's progress counters and range ends move to runs (`FRuns[...].Planned`, `FRunDone`), and the encoder delay is kept as a member so the planning step can build run grids. I still need to check the callers of `Seams()` and of the old `Add` return value.

Tests should pin down several things. Concatenating the decoded output of consecutive track files, each trimmed by its information frame's delay and padding, should equal the decoded output of one file covering the whole run, sample for sample. Each file should decode to exactly its job's sample count. The carrier count should match the first frame's free reservoir, and a job whose start leaves little room should fall back to one higher-rate carrier. A job whose first frame needs no reservoir should get no carriers.